The report tests and the test program each build the Tarnvik.dat parameter file by hand, with a REP_TITLE field whose width is 50 in some places and 100 in others. The Big5 text helper is also copied between test files. One shared, consistent way to write this file is wanted, so the copies cannot drift apart.

In the admin tool fixture I build a DataPacket with one REP_TITLE string field of width 50, put the title converted with TextCodec::utf8ToCp950 into it, and save it with DatasetFile::save. The window, load, program and main-program setups repeat the same few lines with width 100 or 50 and a plain ASCII title. The batch report test already has its own writeParameterFile, using width 100, and its own big5 helper, and the customer buttons test has a second copy of big5. Nothing makes these copies agree, so the field width already differs between files.

I'm moving writeParameterFile into a shared ParameterFile header and big5 into a shared Big5 header, and having every caller use them. I'm not leaving each fixture's inline packet in place, because the width mismatch is exactly the kind of drift that keeps returning. The shared writer probably uses the batch test's width of 100, so the fixtures that used 50 get a wider field. The titles in use look short enough that the wider field shouldn't change what readers see, but that still needs a check. A test should confirm that the admin fixture's Big5 title "測試商行" reads back unchanged from the file.